Replace All over a large number of matches is slow, and with many matches it runs as one huge edit. Replacing many matches should stay responsive, show progress with a way to cancel, and still undo as a single step.

Today ReplaceAll in the find bar replaces every occurrence in the shown buffer directly. For small counts that is fine. For counts beyond kMatchesReplacedAtOnce, the plan is to build the new text away from the shown buffer, in steps, under a cancellable progress window, and then swap it in. The EditorPane header needs two things for that. NewBufferLikeShown hands out an empty buffer that reads hidden text and formatting the same way the shown one does; the builder adds the tags. ShowReplacement puts a finished buffer on screen the way ShowFilled does, with the cursor and top line at given character offsets, and leaves the pane Modified.

Swapping buffers must not lose undo, so I add a private KeepShownForUndo that holds on to the old buffer so one undo brings it back. Tests should pin down the cursor and top offsets after the swap, Modified() being true, and that undo restores the earlier text. Protected RTF text being skipped also needs a look on this path.